The setup file can carry a stored uninstaller signature section, and the integrity checksum covers it. Today, if that section declares a table size that does not match the section, setup quietly treats it as unusable and writes an unsigned uninstaller, even when the checksum agrees. The size is what tells setup where the section sits, and where the integrity data begins. A mismatch therefore means the file's layout is wrong. Setup should report it as a damaged setup file and install nothing, just as it does for a changed byte in the section.

Right now the signed-uninstaller tests split bad sections into two groups. `UnfitSectionGivesTheUnsignedImage` covers a section made for another image size, a section whose table is not signed data, and a section whose table-size field (byte 12, set to 56 while the real table is 64 bytes) disagrees with the section. All three still install, and the uninstaller falls back to the unsigned image. `ChangedSectionIsADamagedPackage` covers one case only: a byte flipped in the section after the checksum was taken. There `ExtractPayload` fails with `kDamaged`.

The wrong-table-size case belongs in the second group. The size field is what places the section: the section should end exactly where the integrity section begins. If the declared size does not end it there, setup has misread where things lie in its own file. That is a structural fault in the package, not a signature that happens not to suit this image. Quietly writing an unsigned uninstaller in that state hides a broken file. The other two unfit cases are different: the layout is sound, and only the content is unusable for signing, so they keep their fallback.

I could leave the size check in the uninstaller-writing step and just return an error from there. That step runs after extraction, though, so files would already be installed by the time the mismatch is found. The check belongs wherever the package index and the integrity section are located and checked, before anything is extracted. That code needs a look so that the section's offset and size come from the table size and are checked against the start of the integrity section. From the tests I take it that `InstallerState` records where the section lies through `uninstallerSignatureOffset` and `uninstallerSignatureSize`. `InstallerState` is global, so `SetUp` has to reset both to zero. Otherwise a test could inherit a section location left over from the test before it.

On the test side, the setup-file construction inside `ChangedSectionIsADamagedPackage` copies most of what `Uninstaller` already builds. I'll pull it out into a `Prepare` helper that writes the setup file and reads the package index. It takes an optional `damage` flag that flips the byte 20 from the end of the section after the integrity section has been computed. `Uninstaller` then becomes `Prepare` followed by extraction and writing the uninstaller. The damaged test now uses the same entry as the other signed tests instead of its own small one, which should not matter to the outcome.

The edge case to pin down is that the checksum actually matches in the cut-size case. `IntegritySection` is built over the section as given, so the modified section is what gets checksummed. The failure can then only come from the size not lining up, not from a checksum mismatch. That is why the cut case runs with `damage` false, while the flipped-byte case runs with it true.

The test should loop over both cases, call `Prepare`, and expect `ExtractPayload` to return false with `ErrorText()` equal to `kDamaged`. The wrong-size entry comes out of the unfit list, so that list asserts only the two remaining fallback cases. I'll also reword the comment on the damaged test to say that the size determines where the section lies.